The main spectrum chart is hard to read. It draws the curves and measured data of both the resonant NRA mode and the ion-scattering (MEIS) mode together, with nothing to tell them apart. Its counts axis has no title, and on a logarithmic scale the tick labels mix plain numbers with exponent notation. The chart should show only the selected mode's series, with a legend naming each series that holds points. When the mode changes, any zoom should end so the axes fit what is now shown. The counts axis should be titled, and log ticks should read consistently as powers of ten.

Today ChartView builds one graph per SeriesView, colours it and redraws dirty series in flush(). Graphs have no names and there is no legend. newSpectrumView labels only the energy axis. setLogarithmicCounts swaps in a log ticker but leaves the axis number format alone. That default format is why some decades print as plain numbers and others in exponent notation. When the store changes what a series holds, the view just redraws it. If the user was zoomed, zoomed_ stays true, so a mode switch can leave the axes framing data that is no longer shown.

The store side is changing so that each main-chart series keeps points for both modes and exposes those of shownMode(). The view can stay simple. At construction I record whether any of its series is kept per mode, plus the current mode. In flush(), if the shown mode differs from the recorded one, I update it, clear zoomed_ and force a redraw so applyRanges fits the new data. I could drop the zoom inside the store's notification, but the store already sends one notification per changed series and then one for the chart. Comparing modes at flush time catches the switch once, however the notifications arrive. Views of report charts never have per-mode series, so they are unaffected.

For the legend, each graph takes its series' title whenever it is redrawn, since measured data may now be named after its file. When the legend is shown, only series with points appear in it. A graph leaves the legend when its series is empty and comes back when it fills. The legend hides itself entirely when it has no items. An empty legend box in the corner after "Clear Plots" would look broken. setLegendShown sets a translucent white brush and puts the legend at the top right. It then marks every series dirty and flushes, so names and membership are right at once. newSpectrumView turns the legend on and titles the counts axis from the shared kCountsAxisTitle constant, which the report charts also use.

For log scale I set the "eb" format with precision 0. Before doing so I save the axis' linear format and precision at construction, so switching back restores them instead of guessing defaults.

Tests should pin down several things. A mode switch while zoomed refits the axes. The legend lists only non-empty series, under their titles, and disappears when all are empty. A title change reaches the legend. Log-scale tick labels are all powers of ten, and the linear format returns when log is turned off. The report's paintChart and the meisCurve restore of hidden points also need a look, since they depend on the store's per-mode behaviour.